Two comments in the lighting code are stacked above DistanceInReach. One of them actually describes LightColour, which sits further down with no comment of its own, so the source misleads readers about what each function does. Each function should be described by its own comment. The VisitVerticesNear template declaration is also overlong and should follow the file's line-length style. Behaviour must not change.

Right now DistanceInReach has two comment blocks over it. The first says "Lights colour k from light e at vertex position v", which is really LightColour's job. It looks like it was left there when the distance logic was split out of LightColour. The second block correctly describes DistanceInReach: it returns the distance, or a negative value when the vertex is out of reach. That block already explains reach (intensity x 600) and reachLimit. So I'm deleting the stray block and giving LightColour a short one-line comment of its own that points back with "as above" instead of repeating the reach explanation. I could copy the full wording over, but a second copy would drift out of sync.

While I'm in this area, I'm also moving the `template <class Visit>` part of VisitVerticesNear onto its own line, because the single-line signature is too long. Neither edit is functional, so there's nothing to test beyond checking that it still builds. I only need to confirm that "as above" still points at the DistanceInReach comment, which stays directly above DistanceInReach, just before LightColour.